The command-line tool only works in the windows' own (imperial) units. Volumes, box sizes, port lengths, port diameters and coil sizes have to be given and are printed in those units. A user who thinks in litres, centimetres and millimetres has to convert by hand, and cannot write a value with its unit. The tool should show and take metric values when asked, with --metric or --imperial on the command line or TOLVAN_UNITS in the environment. Any number should be able to carry its own unit, such as --vas "56.6 L". The help texts should explain this.

Today runCli takes the argument list as it is given. It reads the command name from position 1 and hands everything after it to the window or file runner. No unit system is chosen anywhere on this path. In the help, optionHelp appends input.unit.text, the raw unit the window declares, so the CLI always describes fields in the windows' own units. The GUI side is gaining a chosen unit system. It has shownUnit for a field, showsMetric, and readers that take a typed unit. The CLI needs to pick a system before any command runs, so that the same reading and printing code shows the right units.

I'll resolve the units once, at the top of runCli, in a small helper, chosenUnits. It starts from Imperial and lets TOLVAN_UNITS override that through unitSystemNamed. An environment value that is set but unknown is an error, reported as TOLVAN_UNITS is metric or imperial, not "…". I pass the bad value through visibleText so odd characters show plainly. An empty or whitespace-only value counts as unset. After that it scans the arguments from index 1 for --metric and --imperial. The last one given wins, and each one is removed, so the commands' own option parsers never see a flag they don't know. The scan stops at "--" so a literal argument after it is left alone. I also copy `given` into a local list, because runCli now has to edit it.

I put the flags in this one spot rather than teaching each window and file command about them. That way they work anywhere on the line, before or after the command name, and for every command the same way, including drivers. It also keeps command-specific parsing unchanged. The result goes into setUnitSystem, the global the shared conversion code reads, so later printing and parsing follow it without any parameter threading. An unknown TOLVAN_UNITS goes through usageError with an empty command. After that I flush err and return its status, which should be the usage exit code, 2, and matches the documented exit statuses.

For the help, optionHelp switches to plainText(shownUnit(input)), so an option's unit reads in the chosen system. The existing check that avoids repeating a unit the help text already ends with still applies. Since shownUnit returns a string, the null check on input.unit.text goes away. The overview and the per-command help gain a short explanation. It covers --metric and TOLVAN_UNITS, that metric means litres, cm for box sizes and port lengths, and mm for port diameters and coil sizes. It also says a number may carry its own unit, as in "56.6 L" or "0.03 kHz". I need core/units.h and core/driverrecord.h for these names.

There are some edge cases. --metric given after "--" must stay a plain argument. Both flags given means the later one wins. A flag given with no command means the command is still read from index 1 once the flag is gone. And it needs checking whether setUnitSystem state leaks between runCli calls in one process. Since runCli sets it before any command runs, each call starts fresh.

Tests should cover several things. One is that TOLVAN_UNITS=metric and --metric each switch the help units and the JSON values. Another is that --imperial after --metric wins. The flags should be accepted both before and after the command name. A bogus TOLVAN_UNITS should exit 2 with the message. A token after "--" should not be consumed. An explicit unit such as --vas "56.6 L" should read the same in either system.